The main frame's menu and toolbar entries for the modeless wizards — the body wizard, the image browser, the Java wizard and the Internet Explorer extensions dialog — need to reliably show their windows when triggered. The image tools entry should be enabled only when the external image tools program is installed beside the editor, and disabled otherwise. Today this behaviour is not pinned down, so a broken handler or a wrongly enabled entry could slip through unnoticed. It should work and be covered by a test.

The frame offers several entries that open modeless wizard windows, and some handlers are reachable from more than one action (menu item and toolbar button). The test has to reach each window from outside, so the frame probably needs to expose accessors for the body wizard, image browser, Java wizard and extensions dialog, plus a way to list every action bound to a given handler name, alongside the existing single-action lookup. I still need to check whether `actions(handler)` exists already or has to be added, and whether these windows are created eagerly enough to be returned as non-null pointers.

The image tools entry depends on a file named velqimg in the program directory. Its enabled state is probably decided once, when the frame is built, so the test constructs a fresh TmdiMain for each case: first with the file removed, then after writing a small shell script and making it executable for the owner. Testing both states inside one frame would not show the decision being made at startup. The file must be removed before and after so other tests are not affected.

For each handler, every bound action must be enabled and, after hiding the window, triggering it must make the window visible again. Hiding before each trigger is needed because otherwise a second action would pass just because the first one left the window open. The loop over windows runs only in the frame without tools, since they do not depend on the image tools program. The preceding test also needs to close all documents at its end so windows from it don't linger.